The blend kernels give fast row forms only for the multiply, add and subtract layer modes. Plain lerp blending has none: lerping a source row at one opacity, and lerping a single colour through an 8-bit mask. These are likely among the most-run loops in painting and compositing, so they should get the same SSE2 and AVX2 treatment. The fast forms must match the existing lerp step bit for bit at every opacity, including 255. They must leave each pixel's alpha byte alone, and a mask value of 0 must change nothing. Every row length and start offset must work.

Today each layer mode has a Scalar form that serves as its definition. SSE2 and AVX2 forms run a templated block loop over the V128 or V256 wrapper and hand the remainder to the Scalar form. A plain-named entry point picks the AVX2 form when HasAvx2() says so, falls back to SSE2, and falls back to Scalar where SSE2 is absent. The lerp step exists as LerpStep, but nothing applies it a row at a time. Callers that lerp probably go pixel by pixel.

The Scalar forms come first, because the header promises that fast forms equal them. LerpRowScalar is just ForColourBytes with LerpStep at the given alpha, and it already skips the alpha byte. MaskLerpRowScalar splits the colour into blue, green and red. It walks the destination four bytes at a time, skips pixels whose mask is 0, and steps the three colour bytes with the mask value as opacity. Skipping at 0 should already match the step, since opacity 0 moves nothing, but it is cheap and states the contract plainly.

For the vector forms I keep to the existing Blocks pattern rather than writing standalone intrinsics loops. The natural way to get the step exactly is in 16-bit lanes: h is half of v minus half of d, in -127..127. The step is the truncated 2·a·h/255. Then the sum of d and the step is masked to 0xFF. The wrapper's only high multiply is unsigned (mulhi_epu16), so I do the division on |h| and put the sign back with xor and subtract against the arithmetic-shifted sign. With 2·a·|h| at most 64770, Div255 is exact. A gather from the table is not an option under SSE2. The math needs more wrapper operations: unpacklo16, add16, sub16, max16, slli16, srai16 and xor_. It also needs maskBytes, which loads the mask bytes of a block and repeats each over its pixel's four bytes.

maskBytes is where the two widths differ. V128 copies four mask bytes in with memcpy, which is an unaligned load with no aliasing trouble, and unpacks twice. AVX2 unpacks per 128-bit lane, so V256 must place pixels 0..3 in the low lane and 4..7 in the high lane, which means setr_epi32(lo, 0, 0, 0, hi, 0, 0, 0) before the same two unpacks. Both files then need <cstring>. The shared templates LerpBlocks and MaskLerpBlocks belong with LerpLanes in the common header, and they have to keep the destination alpha byte as the other block loops do.

Besides the kernels, the work touches three other places. One is the header comment and declarations for the plain, Scalar, Sse2 and Avx2 names. Another is the AVX2 file, which gets LerpRowAvx2 and MaskLerpRowAvx2. The last is all three dispatch branches here: the AVX2 one, the SSE2-only one, and the scalar fallback. Each vector form returns a done count and finishes the rest in Scalar, so short and odd rows are covered.

The test should compare every available form against the Scalar one. For lerp, it should pack every (d, v) pair across the three colour channels and use every alpha from 0 to 255. For the mask, it should cover every mask value against every destination byte, with a colour whose channels differ. Alpha bytes should be varied so that any leak shows. It should also run every length up to 40 at offsets 0 to 7, for both kernels, to catch wrong tail handling.